The reference inverter's specification and nominal operating point are written out by hand in more than one place. The model driver and the step-program inputs each carry their own copy of the ten specification values, the nominal voltage, grid frequency and full power setpoint, with only comments saying what each number means. If one copy is edited and the other is not, the harnesses quietly test different inverters. The reference inverter and its nominal operating values should be defined once, and every harness should take them from that single definition.

Right now ModelDriver sets its inputs from literals. powerSetpoint is 100000 (0.001 % of rated active power), the three phase voltages and the positive-sequence voltages are 2300 (0.1 V), gridFrequency is 50000 mHz, and specification is the ten-value list 9000, 50000, 30000, 0, 1000, 800, 0, 2300, 50000, 0, explained by a comment that names each field. StepInputs in the step program repeats the same specification and the same nominal values. The two copies agree today only because someone typed them identically.

I am putting these in a shared common/reference_inverter.h header and reading from it in both places. Array members such as the voltages, frequency and setpoint can take the scalar named constants directly in their default member initializers. specification is an array, and it cannot be initialized in place from another array. So I leave it uninitialized at its declaration and copy kSpecification into it in a new ModelDriver constructor, using std::copy with std::begin and std::end. That needs <algorithm> and <iterator>. StepInputs uses the same pattern for every one of its arrays. The settings array in ModelDriver is deliberately different from kRunSettings, and negativeSequenceVoltage, activePower and out are harness-specific, so those stay literal. The comment that listed the field names moves to the header.

Edge cases: kSpecification has to have exactly ten entries, because copying more would overrun the member array. A static_assert on its size is probably worth adding. The constants also have to be double, or at least convertible to double, for the brace initializers. A test should confirm that a default-constructed ModelDriver has specification and the nominal inputs equal to the header values, and that existing model outputs stay unchanged.